The transform is getting a speed-up, but its output must stay bit-for-bit identical to the reference for every supported record length. The tests don't cover enough to protect that. They compare against the reference only at 256, 2048 and 65536 points, check an input offset only at 256, and never run two frames through one plan.

The reworked transform behaves differently depending on size, so a mistake at a small size or past the cache-sized block could go unnoticed. The tests should cover every power-of-two length up to the longest record, offset reads on each code path, and reuse of one plan for several frames.

Today the transform runs an optional lone first stage when the stage count is odd, then pairs of stages with two- or four-lane vectors. It fills the bit-reversed input through a dedicated loader. I am replacing that with passes that fuse several consecutive stages over closed groups of points, and I am dropping the two-lane vector type, that loader and the stored stage count. The restructured code is meant to follow one route below 32 points, another up to a cache block of 16384 points, and a blocked route past that. The existing parametrised test compares all six windows only at 256, 2048 and 65536. That leaves whole regimes, and every odd stage count but 2048's eleven, unchecked for bit equality.

I could put every window at every size, but the window is applied before the transform and does not change which transform route runs. So I add a single window, black-h, at every power of two from 2 to 65536. I skip the three sizes already covered because the instance names are built from window and size, and a repeat would collide. The bound stops at 65536 because that is the longest record and the reference's index arithmetic overflows beyond it. Going higher would test the reference, not my code. The size 2 case matters as the smallest and most degenerate case.

Offset reads matter more now that the inner loops use vector loads. An offset of 9 leaves the data unaligned. I check it at 16 for the small route, 256 as before, and 32768 for the blocked route, tagging failures with the size so I can see which route broke.

Finally, ComputeSpectrum is const on the plan. If the fused passes or the blocked route keep any working storage in the plan, a stale first frame could leak into the next. So I run two frames through one 4096-point plan, one at full scale and one scaled to -3, which makes them clearly different. I compare re, im and magnitude of each against the reference. That pins down that the plan holds only per-size data and that every frame's result stands on its own.